The status bar (with its date picker) and the orange progress bar currently sit at the bottom of the central client area. When the preview pane is open beside it, they stop short and cover only the client's width, not the pane's. They should run along the bottom of the whole window, under both the client area and the preview pane. The window should keep a single continuous footer whether or not the preview is shown.

Right now buildViews parents sBAR_ (the StatusBar) and pBAR_ (MyProgressBar) to the client widget. layoutWindow places them by hand at the bottom of client_: the progress bar gets a height of px(75), and the status bar sits just above it at its size hint. Because they belong to the central widget, they can never reach under the dock that holds the preview. The fix is to take them out of the client. I parent both to the main window, wrap them in a WindowFoot with the px(75) bar height, and install that with setStatusBar. QMainWindow then lays the foot out below both the central widget and the dock areas, across the full width. I could instead resize the bars by hand whenever the dock opens, but that means tracking dock geometry myself and fighting the main window's own layout.

Several things follow from this. In layoutWindow, the tab strip no longer has to subtract the status and bar heights, since those sit outside client_. The destructor deletes statusBar() and clears sBAR_, dtpDATA_ and pBAR_, so no dangling pointers remain after the foot goes away. The date picker stays a child of sBAR_ in panel 9. The test should check several things with the preview both closed and open. The bar should be as wide as the window and start at x 0. The progress bar's bottom edge should meet the window's bottom. The status bar should sit directly on top of the progress bar. The open pane should end above the status bar's top.